The program's interface is in Russian, but numbers, dates and file sizes follow whatever locale the user's system has. This shows most clearly in Qt's file dialog. On an English or other non-Russian system, the dialogs mix Russian labels with foreign formats. Russian formats should appear everywhere in Qt's widgets regardless of the system locale. Child processes and the C library must still see the user's own locale.

Right now the KorsiApplication constructor does nothing beyond constructing QApplication. The only Russian locale in the code is the one passed to the qtbase translator in loadQtTranslations. Calling QLocale::setDefault(Russian) in the constructor would cover widgets that use the default locale. It would not fix the file dialog, which formats sizes and dates through QLocale::system(). Qt works out the system locale from the environment the first time it is used and then keeps that result. So I can set LC_ALL=ru_RU.UTF-8, call QLocale::system() once to fix Qt's view, and then put the environment back. This has to happen before the QApplication base is constructed, because the C library reads the environment at that point, and the user's locale must be in place by then. The only hook that runs before the base constructor is an argument expression, so I use a helper that returns argc. When restoring, I have to tell an unset LC_ALL apart from an empty one, so I check qEnvironmentVariableIsSet first and call qunsetenv when it was not set.

I also move the repeated Russia/Russian QLocale into a small function and reuse it for the translator. The header comment should say what the constructor now promises. A test should check that QLocale::system() and the default locale are both Russian even when LC_ALL is something else beforehand. It should also check that LC_ALL afterwards equals its original value, or is still unset if it was unset.